The tool windows' save dialogs (the mesh picture, the tooth profile export, the data sheet PDF) reopen in the folder where the last save went. If that folder is a kernel folder such as /proc, /sys or /dev, listing it can block the window. In /proc, reading /proc/kmsg hangs it. The same start point is also useless when the folder no longer exists. The dialogs should open in an ordinary folder the user can write in, and fall back to the home folder with the same file name otherwise. The window must stay responsive, and the chosen filter must be kept.

Today each tool window calls QFileDialog::getSaveFileName with its remembered lastFileName, both in RunExportTool and in SaveDataSheetPdf. That opens Qt's dialog straight in whatever folder the last save used. If a user once typed /proc/x.svg, every later dialog opens by listing /proc. Entries like kmsg can block the read, and the GUI thread freezes with it. I want one shared entry point next to FileDialog so that every tool window gets the same guard. It should also reuse KindIconProvider, which tells a file's kind without opening the file, rather than fixing each call site separately.

Deciding where to start belongs in a small pure function. That keeps the rule testable without driving a dialog. It canonicalises the folder, so symlinks like /proc/self resolve. The folder is ordinary only if it exists, is writable, is not under /proc, /sys or /dev, and its QStorageInfo file system type is not one of the kernel or pseudo file systems. The type check catches such mounts in unusual places. Otherwise the start is the home folder with the same file name, so the user keeps the name they had. A missing folder (for example "gone/b.png" inside a temporary dir) also falls back to home. The wrapper selects the saved filter before selectFile, and it writes back the filter only when the user accepts. On cancel the function returns an empty string and leaves *selectedFilter untouched.

The test should pin the rule over several cases: a real temp folder stays as is, and /proc, /proc/self, /sys, /dev and a vanished folder all map to home plus the file name. It should then run the dialog itself with /proc/x.svg. A zero-delay timer finds the modal QFileDialog, records its directory and rejects it. The test checks that the dialog listed home, that the result is empty, that the preset filter is unchanged, and that the whole thing finished in under six seconds.